Printing a long list as a PDF table, where each cell gets its own text flow, is slow and uses far too much memory. Every text added keeps a full private copy of its style, even though the whole table uses only a handful of option lists. Every table cell also parses its complete option text again, although cells differ only in the number of their flow. Large lists with tens of thousands of cells should print in reasonable memory and time. The output, and the failures for unknown flows or pictures, must stay exactly the same.

AddTextflow already caches parsed styles in stiliLetti, keyed by the option text. That saves the parsing but not the storage: each Segmento holds a Stile by value. So a table's tens of thousands of segments each carry their own copy of one of a few styles, and those copies are probably most of the table's memory. AddTableCell has a similar cost. For every cell it builds a PdfOpzioni from the full option string and reads rowspan, colspan, colwidth, the row height and the four margins. In a list those options are identical apart from the trailing flow handle.

For the styles, I'll make Segmento hold a std::shared_ptr<const Stile>, and have stiliLetti store the same pointers. A cache hit then costs one reference count instead of a copy. When the cache reaches 256 entries it is still cleared. Segments already made keep their own pointers, so clearing only drops sharing for later texts and never leaves a segment dangling. Every place that reads a segment's style must dereference the pointer: the line set-up that takes the first segment's alignment and leading, the breaking loop, the widths of the pieces, and drawing. The segment is pushed with std::move so the pointer is not copied again for nothing.

For the cells, I'll move the geometry reading into a helper that turns a PdfOpzioni into a Cella. I'll also add a second cache, celleLette, keyed by the option text with the flow removed. I considered caching by the whole string, but that would miss on every cell, because the flow number always differs. Splitting off a trailing " textflow=<digits>" is what lets cells share one reading. The split is deliberately narrow. The number must be non-empty and made only of ASCII digits, and toInt must succeed. The rest must contain no braces, no other "textflow" (checked case-insensitively) and no "image". Anything else, including a sign, a bare "textflow=N" with no leading space, or an overflowing number, falls through to the old full parse. So the fast path only applies where the rest means what the whole list would mean for the geometry.

In the fast path, the old behaviour has to be reproduced by reasoning rather than by running the same code. Picture handling is not needed, because the rest has no "image". The fallback call to AddTextflow with the cell text can never fire, because the flow is always set. A flow that does not exist still returns -1. The check comes after the geometry is cached, which is harmless because the cached geometry holds no flow. The cached Cella has no column, row or flow, so all three are set on the copy afterwards. I'm moving the colonna and riga assignment to after both branches so the cached value is never used with stale coordinates. This cache also clears at 256 entries.

One assumption needs a check. I'm relying on PdfOpzioni reading the same geometry keys from "rest" as from "rest textflow=N", meaning the trailing key cannot change how earlier keys are read. I believe that holds for a plain key=value list, but I should confirm it against the parser. I should also confirm that it matches keys case-insensitively, as the guard on the rest assumes.

Tests should pin several things down. A table built with per-cell flows must render identically to before. Cells with spans, widths and margins must keep their geometry whether they arrive through the fast path or the slow one. An unknown flow handle must return -1 on both paths. Options with braces, an image, or an uppercase or signed flow must still work through the full parse. After more than 256 distinct styles or cell option lists, the output must stay correct. Finally, texts added under the same options should share one style object.